The system clock code fails to build on Windows because it relies on the POSIX-only local and UTC time conversion routines. The shell should compile and report the same local and UTC readings on Windows as it does on POSIX systems.

Right now ClockInstantFromTime turns a std::time_t into two std::tm values by calling localtime_r and gmtime_r, then wraps both through ReadingOf into a ClockInstant. Those _r functions are POSIX. The Microsoft C runtime does not provide them. It has localtime_s and gmtime_s instead, and those take the output struct first and the time pointer second, which is the reverse of the POSIX order. The plain std::localtime and std::gmtime would compile everywhere, but they return pointers into shared static storage and are not reentrant, so I'd rather not fall back to them.

The simplest fix is an _WIN32 guard: call the _s variants on Windows and keep the _r calls everywhere else. Both paths fill the zero-initialised local and utc structs the same way, so ReadingOf and the returned ClockInstant stay unchanged. Neither version checks the return value today, and I'm keeping it that way. I'm also widening the header comment to say that the local reading follows the computer's own time zone. A test should pin a fixed epoch value and check that the UTC reading fields are exact. It should also check that the local reading differs from UTC only by the zone offset, and that check should run on both platforms.